Three of our benchmark programs each carry their own copy of a helper that reads memory figures from /proc/self/status. One is written with Qt and two in plain C++, and they differ slightly, for example in how they parse the value. They should all read resident memory, and its peak, the same way. Then their memory figures can be compared, and a fix only has to be made in one place.

Today the capture benchmark has a `residentKb()` that scans /proc/self/status for the line starting "VmRSS:", calls `atol` on what follows the six-character prefix, and returns -1 if the line is missing. The gateway bench has a more general `statusKb(field)` that works the same way but takes the field name and skips `strlen(field)` characters. The spreadsheet-load bench has its own Qt version built on QFile, which trims the value and splits it on spaces. All three are supposed to report the same thing. The gateway bench has no Qt, so the shared version has to be plain C++ and header-only. I'll put the gateway's `statusKb` into a small header as an inline function and include it from all three programs.

In the capture bench, both `rssBefore` and `rssAfter` become `statusKb("VmRSS:")`. The results should be unchanged, because `atol` skips the leading whitespace and stops at " kB". The Qt program returned qint64 and will now get a long; that is probably fine on Linux, but its call sites and format strings still need a check. Each file's own includes of fstream, cstring and cstdlib may now be unused and can probably go. A quick test should check that "VmRSS:" and "VmHWM:" come back positive, and that an unknown field returns -1.